Expressions can now use names that have no value yet (for example "a*sin(b*x)+c"), but the main window gives the user no way to see or set those parameters. The Tools menu needs a Parameters entry that opens a window for them. That window should stay in step with the program's state whenever it changes. The first time a draw in a session reads such names, the window should open by itself, so the user learns the parameters exist and can adjust them without hunting for the menu.

Today RunCommand in the main window sends Tools commands such as Command::Calculus to their handlers, and ShowState refreshes open tool windows like m_frmCalculus. There is no case for a parameters window. A draw runs in two stages: an earlier outcome, then the sampling job on the background worker. The completion lambda builds a const DrawOutcome from FinishDrawClick and passes it on, so ShowDrawOutcome can only react to what the second stage reports.

I handle Command::ParameterWindow in RunCommand by calling a new mnuParameters_Click, and I include the frmparameters header. In ShowState I call ShowParameters on m_frmParameters when it exists, the same way the calculus tools are refreshed. For the automatic opening, ShowDrawOutcome checks outcome.newParameters. If it is set and m_parametersOpened is false, it sets the flag and opens the window, so this happens once per session and not on every draw. The catch is the asynchronous path. The first outcome may already know about the new names while FinishDrawClick does not. So I capture outcome.newParameters in the completion lambda and OR it into the drawn outcome, which means drawn can no longer be const. I do not rely on only one of the two flags.

The header also needs the worker, frame and step-recording members for moving parameters, and the menu bar needs the new entry. A test should check three things. A draw of an expression with unset names opens the window exactly once. A second draw does not open it again. The flag survives the background-draw path.